Standings are only ever worked out for the whole match: every counted result updates both teams at once. The new analysis pages, such as the head-to-head page between two teams, need the same counting applied to just the home side or just the away side, without a second copy of the rules. The league table should also let a reader open a team's menu from a team name, as other pages do. On the command line, `page` should take two `--team` options for head-to-head and a `--round` filter, so these pages can be produced without the GUI.

Right now the standings counting lives in a file-local helper, accumulate, inside the anonymous namespace. It skips a report whose two goal fields are both empty, so a match with no score does not become an invented 0:0 draw. Otherwise it looks up or creates both teams' rows, names them, adds scored and conceded goals in mirror image, and gives out win/loss or draw/draw. calculateTable calls it when there is no table context. Nothing outside the file can reach it, and it always touches both teams.

The analysis code needs home-only and away-only tallies, and probably head-to-head totals too. I could copy the counting into the analysis code, but then the empty-score rule and the win/draw/loss rule would have to be kept in step in two places. I could also count both sides and then subtract one, but that is clumsy and would still create rows for teams that should not appear. So I am splitting the mirrored logic into one per-side helper. It takes a team plus its scored and conceded goals, names the row if it is still unnamed, adds the goals, and picks Wins, Losses or Draws from the comparison. The public entry point takes a side value of Both, Home or Away. It keeps the early return for empty scores and calls the helper for team1 unless the side is Away, and for team2 unless it is Home. The declaration of this entry point and its side value probably belongs in the analysis header, which this file will now include, and calculateTable passes Both.

While I'm here, the standings table gets setTeamMenu(table, true) right after the column widths are set, so team names offer the team menu. I still need to check what the boolean means in that header.

Tests should check three things. With Both, results match the old behaviour exactly, including a draw counted once for each team. With Home, only team1's row is created and its wins and losses match its goals. With Away, the result is the mirror of that. A report with both scores empty should add no rows for any side. A report with only one score filled in should be treated as before.